The benchmark's description of its non-per-second mode is wrong. The comment on `drive` and the printed label ("one record a line") say each line is its own record, but a record there actually spans 100 ms. The output and comment should say so, so timings are read correctly.

`drive` has two modes. With `perSecond`, one record holds a whole second, as a text-track sample does. The comment says that otherwise each line is a record, as in a trailer or a raw scan, and `main` prints "one record a line" for that mode. As I understand the records `drive` builds, though, a non-per-second record covers 100 ms. It holds one G-sensor line, and every tenth record also carries the RMC and GGA sentences. So "a line" is the wrong unit. Anyone comparing records against sentences in the printout would draw the wrong picture, and I should confirm this against the loop body once more.

I only change wording and leave behaviour alone. The comment states the 100 ms grouping and what goes into each record. The label becomes "a record every 100 ms", and the per-second one becomes "a record a second" to match. The format string, the figures printed, and the `lines = records` handoff stay as they are. The only thing to check is that the output reads sensibly in both modes.